The home view's account email label measures its font line spacing as soon as it is constructed, even though the label starts hidden. That measurement loads the font engine and adds cost before the first frame is painted. The maximum height should be worked out only when the label is first shown or animated, and the shown layout should stay the same.

Today TessaronReveal takes its maximum height as an int in the constructor. TessaronHomeView computes that value eagerly as 2 * email_->fontMetrics().lineSpacing() + 2. Calling fontMetrics() on the label forces the font engine to load at view construction, and the email label is hidden at start. The value is only read in apply(), both as the clamp on heightForWidth and as the maximum height once the animation finishes. So nothing needs it before the label shows or moves.

I'll have the constructor take a std::function<int()> instead of an int. apply() will go through a private maximumHeight() that calls the function once and caches the result in a std::optional<int>, so the font measurement runs at most once. That also avoids repeated measurement on every animation tick. The home view passes a lambda capturing the label pointer. The label owns the reveal object, so the capture can't dangle. The header needs <functional> and <optional>, and its comment should explain the laziness. A test should check that the email label's shown maximum height is still two line spacings plus two. If possible, it should also check that the measurement callback doesn't run while the label stays hidden and runs only once across several apply() calls.